The detailed Google Earth KML puts each access point's facts into an HTML description as well as its ExtendedData. That repeats the data in the balloon, and GDAL and other tools read the facts only as untyped text. Each placemark should carry its facts once, as typed data that Google Earth shows as a table and GDAL reads as typed fields, without repeating what the name, style and TimeStamp already say. Large logs are also a problem. Every placemark is held in memory until the document is written, so memory grows with the log. The placemarks should be able to wait on disk instead.

Right now DetailedEarthDocumentBuilder collects each placemark into one std::string per class in m_placemarks. It also builds an HTML description through appendDescription into m_html, with labels, values and units joined by "<br/>". That HTML is then escaped again for XML. The facts go into ExtendedData as well, so the balloon shows the same facts twice, and tools like GDAL see only strings. The folders have to come out in class order while records arrive in log order. That ordering is the reason everything stays in memory until writeDocument.

For the data I'll drop the description and declare one Schema, with the id "facts", for the whole document. Each placemark then carries SchemaData. noteField records the fields in the order they first appear, typed by their first value. Non-numbers become "string", a numeric "true" becomes "bool", and other numbers become "double". For a numeric fact the unit goes into the display name, such as "Signal (dBm)", because the balloon shows the bare value. The keys name, class and first_seen are left out of the data because the placemark's own name, styleUrl and TimeStamp already say them. The Schema can only be known after every record has been seen. So documentHead has to be produced in writeDocument, after all the records, and that fits since the placemarks are buffered anyway.

For memory I'll keep a separate spool per class, made lazily from a TextSpools that is passed into the constructor. The default is memorySpools(), so current callers and tests keep working. OutputSet's file gets a FileSpools, reached through spoolsFor, which can spill to a temporary file. Its failure carries over into the file's failure in finish. DetailedOutputs has to pass documentSpools through. writeDocument stops being const, because it drains the spools, and it should be called only once. Classes that have no access points have no spool, so their folder has to be skipped or handled as empty. A placemark with no facts left after the filtering should probably have no ExtendedData at all.

Tests should pin down several things. There is exactly one Schema, listing its fields in first-seen order with the right types and the unit in the display name. No description appears. name, class and first_seen never show up in the SchemaData. Folders come out in class order whatever order the records arrive in. The output from the memory spools matches the output from the file spools. A spool read failure fails the output file.